The helper that reports a stopping engine error and hands back a failed read's own result exists twice: as identical private copies in two file-reading sources. Keep one shared definition that both sources use, so the two cannot drift apart and later readers can use it too.

Right now `ReadFailure` sits in an anonymous namespace in this file and in a second source. Both bodies are identical. Each calls `EngineError(engine, number, true, args)` and then returns the `result` passed in. Because both copies are private, neither can be shared. Any fix to the message or to the stop flag would have to be made twice.

I'll move the definition out of the anonymous namespace to the end of the `kr` namespace in this file, next to `MapGamePath`. The header that already declares `MapGamePath` and `cacheFile` gets the declaration and the comment. The header also needs `<initializer_list>` and `core/format.h` for `FormatArg`. The other source drops its copy and includes `files/file_access.h`. I'll check that no other translation unit still defines its own `ReadFailure` in `kr`, since that would clash at link time. Behaviour doesn't change, so existing read-error tests should still see the same error number and result.